When a session ends, the gate closes before the sign-in data and the local store are cleared. If an offline queue replay runs in that window, the closed gate refuses each queued write. The sync treats those refusals like real failures of the rows. Retry counts go up, and rows may be archived as failed, even though nothing was wrong with them.

A replay refused only because the session ended should leave the queue as it was: no retries counted, nothing archived. The next sign-in can then send every row normally and no offline work is lost.

The interceptor already refuses requests to our backend once the session gate is closed. It throws a Cancelled TransportFailure, and it now also marks that failure as session-ended. The offline sync service probably handles any failed replay the same way, whatever the cause. It counts a retry against the row and eventually moves it to the failed requests table. A refusal from an ended session is not a fault of the row, though. A write queued while offline belongs to the shop's queue and should simply wait for the next session. Counting these refusals would use up retries, and over repeated sign-outs it could archive good work.

The sync path should recognise the session-ended failure and stop the replay without touching the row. I prefer this to checking the gate once before replaying. The gate can close part-way through a replay, between the check and the request, so classifying each failure handles both the early case and the mid-replay case. Whether the sync service reads the new session-ended mark or checks the gate itself still needs a look in its code. The outcome must be the same either way: the rows are left exactly as they were.

The test fixture has to model the session holder faithfully, or the tests will not match the app. Today switchTo and signOut never touch the gate. That has to change. signOut closes the gate first, then the store, then the credentials. switchTo opens the gate once the new shop's file and credentials are in place. Without that, the closed gate would refuse the existing tests that sync after switching. I will add a gate() accessor that reads sessionGateProvider from the container so tests can close the gate on its own.

The new test queues two POSTs, spacing them with the store clock, and then closes only the gate. The store stays open and the tokens stay stored, so the gate is the only reason for the refusal. After a sync, the test should check that the backend got no POST, that both rows are still pending with a retryCount of 0, and that getFailedRequests is empty. Then it switches to a signed-in admin and syncs again. Exactly two POSTs should reach the backend and the queue should end up empty. That proves the rows survived intact and were replayed in full.